The star counter on the episode select screen does not match the stars that actually open roads. Episodes unlock on every star earned in every mode, but the counter shows only part of that tally (an empty profile reads "0/42"). It should count every star of every mode against the full possible total, so players see the number their progress is measured by.

Right now the episode select constructor fills the "stars" text from CountCampaignStars, which returns earned and possible figures that are narrower than the rule the roads open on. With an empty profile that shows 0/42, while the locks are judged on stars from all modes. I'll drop that helper here and read the earned side from map_.profile->getStarCount(-1), which probably means all modes; I should confirm -1 is the all-modes sentinel. The possible side is three modes at three stars each per level, so nine times map_.getTotalLevelCount(), with the product done in long long to avoid overflow. The profile guard stays, and the CampaignStars include goes away here. Whether other code still needs CountCampaignStars is something I still need to check.

The existing locked-episode test now expects "0/126". I'll add a test that stores results in different modes and levels (3, 2 and 1 stars) and expects "6/126". That pins down that stars from every mode, not just one, move the counter.